With a user-defined time step, the dynamic solver's recorded points do not reliably lie on the true trajectory or whole user steps apart. When the step-angle control shortens a step, SimTime advances by less than the user step while the user's time still counts a whole one. A pulse field is taken only at the start of each user step, and a due motion step only runs between user steps. Every recorded point should lie exactly one user step after the last, on the trajectory, at any step length, and should follow the pulse and the device motion within the step.

Today each user step is first tried as one StepLLG step with the field frozen at the step's start, under StepAngleControl. RunAttempts repeats that step, scaling it by L over the largest angle, until it passes. CheckFrozenStep then keeps the result only if the step is shorter than FrozenFieldStep, no StepN exceeds kLongestFrozenStep, and freezing the field moved the result by at most kFrozenFieldError. Otherwise the whole user step is integrated again in SubStep with the embedded pair. After either path, SimTime grows by seconds, which is angle.k times f, in 32-bit arithmetic. userTime grows by the full run.f.

That is the root of the problem. When the angle control shortens an accepted frozen step, the time actually integrated and the time recorded come apart, so points are not whole user steps apart. Even a faithful frozen step is only approximate. It carries an error of up to 1e-3 rad per step, and that error accumulates. The pulse field is applied only in BeginTimeStep at the step's start. A motion step can only happen between user steps, so a long user step skips over both. Summing SimTime in float also drifts over many steps.

I could tighten the frozen-field tests or cap the user step, but that keeps the two paths and the time mismatch. Instead I will drop StepLLG stepping and StepAngleControl for the user method altogether. Every user step is integrated from its start with the pair, whose stages already recompute fields. The pair's step is capped at min(LongestStep(), userStep). I expect LongestStep to be what keeps a step within half a pulse time step, but that needs a look. Each pair step is also cut at NextMotionStep. When a segment ends at a due motion step inside the user step, I set the time there and call StepGroupsDyn. After each accepted pair step I take the pulse field at the new time. Whenever the fields changed, I rerun PrepareTimeStep and restart the pair's rates. ApplyPulseField therefore needs a time argument, with the writing of the field split into WritePulseField, and PrepareTimeStep now returns only the out-of-range element. SetUp loses L0, f and the angle state and keeps userStep in ns.

Skipping the rest of a step at a stable rest was unconditional in the old poll, and that is wrong while a pulse is still running or a motion step falls due before the step ends. The new check refuses in those cases. Polling is based on both a step count and a wall-clock interval, so a stop request stays responsive when each pair step is slow. A stop mid-step restores the directions from the step's start, along with run.time and SimTime. Restore gets a bound check, because the element set could change with a motion step. A pair step shorter than kShortestStep halts the run with HaltCannotIntegrate. A non-finite field at a restart halts with HaltOutOfRange.

Time is counted in double precision from the solve's start, as start plus count times userStep, through SetSimTime, so points lie exactly whole steps apart. userTime is count times userStep. AfterStep now runs before the time-limit test, so the step that passes the limit is recorded. Convergence becomes a function that requires every moving element to have turned by at most max(tol, kFinestTurn), SoftMagnetsSettled to hold, and JudgeRest with couplings to find the device at rest.

Tests should pin down several things. Recorded SimTimes must be exact multiples of the user step from the start, including after many steps. A Field Pulse run with a user step longer than the pulse step must follow the pulse's shape. A motion step falling inside a user step must be taken at its due time. A stop mid-step must leave the directions and SimTime as they were at the step's start. The step that crosses MaxTimeNs must be recorded before TimeLimit is returned.